The sound classes (SoundFile, SoundFormat and the media player) live in the general toolkit namespace `tk`, mixed in with unrelated utilities such as the exception and clock types. They should sit in a namespace of their own so that audio code is clearly grouped and callers can see at a glance which names belong to sound playback.

Right now SoundFile, SoundFormat and TMediaPlayer are declared in `tk`, next to tk::Exception and tk::ManualClock. I am moving the audio classes into a new `audio` namespace. That means renaming the namespace block in the SoundFile source and its header. Inside that block, the helper `fail` calls Exception unqualified, and that only resolved because it was in `tk`, so it now has to say tk::Exception. The exception type and ManualClock stay in `tk`. I am not moving them, because they serve more than audio, and a using-directive or alias in the tests would only blur the split I want.

Every caller has to change with it. In this test file that means the calls to SoundFile::open and the SoundFormat reference, while the tk::Exception catch stays as it is. The fuzz test, the media player test and the code that rejects a missing music file use the audio classes too, so they get the same treatment. The tests' behaviour does not change. Passing them shows that every reference resolves under the new namespace. Any leftover tk::SoundFile use elsewhere in the project still needs a search.